Several graph files each work out the plot frame's edge rows and columns, and the size of one column or row in graph units, from the layout constants on their own. The cursor readout does this too. It also names interest points through its own helper. These copies can drift apart, and the cursor's rows and step sizes could then disagree with what the trace drew. The cursor file should use the same frame geometry and point naming as the rest of the graph code.

Right now the cursor file defines highest_row and lowest_row straight from layout::frame_height. It computes column_width and row_height as the graph state's range divided by layout::frame_width and layout::frame_height. It labels an interest mark with interest_kind_name. The trace, frame and interest-point code are moving to shared definitions: frame_top_row, frame_bottom_row and friends, plus a frame scale. So this file should take the same values instead of its own arithmetic. The rows a cursor can stand on then match the trace's drawing limits by construction. I keep the local highest_row and lowest_row names so their uses elsewhere in the file need no edits. column_width and row_height become thin wrappers over graph_frame_scale(). Presumably that scale is taken from the current graph ranges, as the interest-point search does with frame_scale(ranges), but I should check whether it reads the graph state or the model's ranges.

The readout text for a mark comes from point_kind_words(mark.kind).readout. So the include of pointer_actions.h gives way to point_kinds.h and pointer_on_graph.h, and frame_scale.h is added. I need to check that nothing else in the file still leans on the old pointer_actions header. A test should pin down that the cursor's first and last rows equal the trace's, that the step sizes equal the range divided by the frame size, and that an interest mark's readout text matches the naming used elsewhere.